When the first update endpoint stalls or trickles bytes, the update lookup can run out of its shared overall time before the later endpoints are tried. They then fail with "the update lookup ran out of time" without ever being contacted. A hanging server should not stop a working fallback from being used. Each endpoint should get its own full check time, and every endpoint in the list should be asked in turn.

Today `find_update` sets a deadline of `lookup_timeout` for the whole lookup. Before each endpoint it passes the remaining time to `check_endpoint` as `time_left`. `check_endpoint` caps its request at the smaller of `check_timeout` and that rest. If less than 100 ms is left, it refuses without sending a request. The defaults are 10 s per check and 20 s per lookup, so two slow endpoints use up the budget and a third is skipped. The 100 ms floor exists only because an endpoint that used up the rest leaves the next one a few milliseconds. That points to a design problem, not something to keep tuning.

Raising `lookup_timeout` or giving each endpoint a slice of the budget would still let earlier endpoints starve later ones. Instead I will drop the lookup-wide limit and the `time_left` parameter. Each endpoint then gets `check_timeout` on its own. The cost is that the worst-case wait grows with the number of endpoints, and the page start and installation wait on the lookup. Every wait still ends, though.

This also means removing `lookup_timeout` from the settings, the `limits.lookup` assignment in `launcher_update_settings`, and the rest-cap tests. The `update_limits` field and its configuration probably need a look. A test should show that a trickling first endpoint does not stop a second one from being asked and its answer used.